When the myocardial wall runs obliquely through the slices, as it does toward the apex, the blur the study reports as `volumes.sigma` comes out wider than the camera's real blur. The through-plane blur mixes each slice's ring with its neighbours' wider and narrower rings, and the measurement reads that mixing as extra in-plane blur. I want the blur found on a cone-shaped wall to match the blur found on a straight cylinder imaged by the same camera. The blur feeds the rest of the measurement, so an inflated value skews the results on real, tapering ventricles.

The study's blur, `volumes.sigma`, comes from the shape of the ring edges in each slice. For a cylinder those edges depend only on the in-plane point spread: the camera's sigma, the pixel box (1/12 pixel²) and the rays' bilinear sampling (about 1/6 on average). Those three add in quadrature to roughly 1.39 for a sigma of 1.3, and the existing cylinder tests presumably already pass against that figure. When the wall tapers, each slice is really a weighted average of the rings along a stretch of z. Each of those rings has a different radius, so the edge the measurement sees is smeared radially. The fit probably has nothing in its model for that smear and absorbs it into sigma. With a slope of 0.45 pixel a slice it reads about 1.53 instead of about 1.39.

The fix belongs in the measurement, not the test. I can see two kinds of approach. One keeps the blur fit as it is and picks slices or rays where the wall is nearly perpendicular to the slice. The other estimates the ring's radial change from slice to slice and removes the spread that change would cause before reporting sigma. The first throws data away and depends on having straight stretches of wall. A ventricle tapers everywhere, so the second probably generalises better. Either way, I need to check how sigma is pooled across slices and phases now, and correct at that point rather than per ray. I also have to confirm the cylinder case is left untouched, with a slope of zero meaning a correction of zero.

The test needs a phantom that isolates exactly this effect. I build the rings every half slice, from six slices before the first to six after the last, so the through-plane Gaussian has wall to mix at both ends. Each slice is then the sum of those fine rings. Each ring is weighted by the share of a point at z that the slice's one-pixel box sees when blurred by the same sigma, and the sum is divided by the total weight. The wall's area is held constant in each slice over the phases, so only its position changes with phase. The cavity follows a pure first-harmonic cosine, from ri down to 0.75 ri at phase 9. The measurement keeps such a curve as it is, so curve-smoothing should not muddy the blur. Phases p and 16 − p are alike, so only nine shapes need computing, which keeps the test quick.

The edge cases are mostly at the cone's narrow end. The radius is clamped at 1.0, and with a slope of 0.45 and ri of 6 at slice 7.5 the far fine rings do reach that clamp. Even the first real slice has a cavity radius of only about 2.6. Whatever correction I add must not break down, or reject the study, on small or clamped rings, so the test asserts `measured` before checking sigma.

The assertions are two. Both the cylinder and the cone must read within 0.06 of the expected quadrature sum. The cone must also read within 0.06 of whatever the cylinder actually gave in the same run, so a shared offset in both cannot hide a remaining widening. The 0.06 bound sits well below the roughly 0.14 gap that the uncorrected cone shows, so the test distinguishes fixed from unfixed.

Beyond the new test, I should rerun the existing suite, especially `ACylinderOfKnownRadiiMeasuresItsCavity` and the no-heart cases. That confirms the correction changes nothing when there is no slope and cannot produce NaNs on empty or flat studies.